Status is returned from nearly every call. Today each one carries a std::string message inline, even a success that has no text. That makes the common success value heavier than it needs to be to build, move and destroy. I want a success to cost no more than its code, with no change in behaviour. A failure's text must still come through intact after copy, assignment, self-assignment and move, and WithContext must still prepend context the way it does now.

Right now Status holds a uint32_t code_ and a std::string message_. message() returns a reference to that string, and WithContext builds a new Status from context + ": " + message_. So every Status, including each Ok(), builds and destroys a string member. Most statuses are successes, so we pay for that string all the time and almost never use it.

I plan to keep the text behind a std::unique_ptr<std::string> that stays null when the message is empty. The two-argument constructor allocates only when it gets non-empty text. message() keeps its const std::string& return type by falling back to a function-local static empty string, so callers don't change. A unique_ptr makes the class move-only, so I need a copy constructor that deep-copies the string. Copy assignment goes through a temporary and a defaulted noexcept move, guarded against self-assignment. I prefer this to a shared_ptr, because each copy should own its own text and I want no refcounting. WithContext has to call message() and not the member directly, since the member may now be null.

Edge cases: a failure built with an empty message keeps its nonzero code, reports "", and WithContext("x") gives "x: ". A copy must not alias its source, so adding context to the copy must leave the original unchanged. Self-assignment must keep the text. A moved-into Status keeps both code and text. Result<int>, when built from a failed Status, should still expose that message, which is worth pinning too, and its value path should be checked as well.